Opening a photo that carries no IPTC or XMP metadata is treated as a failure today, even though the file is a perfectly good photo. It should instead open as an empty preset, with a warning that names the file and says it holds no IPTC or XMP metadata. Photos whose packet is actually broken must still be refused. The window and the command-line tool should both behave this way.

Right now the photo reading has only two outcomes: a packet is found, or the file is refused. A raw file without tag 700, or with a zero-count tag, fails the same way a truncated or corrupt directory does. That lumps "nothing there" together with "unreadable". I want a three-way result: loaded, empty, or refused. An empty result yields a blank record plus a note, and a packet that fails to parse stays a refusal. I don't want to map every failure to empty, because a damaged file would then quietly become a blank preset. The reading logic probably belongs together with the other photo-reading code rather than staying inline.

In the window, loading such a photo should return true. It should show the usual load confirmation and then a warning with the Warning icon, worded as "'IMG_0001.png' holds no IPTC or XMP metadata." The form's record should be empty. As with other photos, the current preset path stays unset, so the photo itself is never the save target. The test needs a metadata-free PNG fixture and must pin the message order, the icon, the empty form and the empty path. The CLI side needs matching tests: show and new should succeed with the warning on stderr, and a broken JPEG packet should still fail without writing a preset.